The result journal reader accepts numbers the program never writes: an infinity, a value too large for a 32-bit float, or "nan" in a field that must always hold a number (the reference, the measured value, the error, the tolerance). A damaged or edited journal can therefore load as if it were sound and reach a protocol or a verdict. Such journals should be refused like any other damaged text. Signals and the uncertainty may still be unknown (NaN), but nothing in a journal is ever infinite.

The journal tests check two things: that awkward rows survive a round trip through JournalText, and, in DamagedTextsAreRefused, that broken texts are rejected. The fixture AwkwardRows fills the seven floats starting at r.reference from a table of values scaled by i + 1, and that table evidently includes non-finite entries, so today the round trip expects infinities and NaNs in every field, including those that must be numbers. The uncertainty also takes values from the same table and can become infinite. Once the reader refuses such values, that fixture describes rows the program should never produce, so it has to change along with the reader.

I am keeping the fixture's awkwardness where it is legitimate. For the required fields (even k, and k == 6) a non-finite value becomes -1.5f, and any remaining infinity, which can only sit in a signal, becomes kNan. The uncertainty loses its infinities too but keeps NaN, because unknown is a real state: elsewhere the archive now sets it to quiet_NaN so that a protocol prints "—". Leaving the fixture unchanged and relaxing the reader instead is not an option, because the protocol side now treats a non-finite error, measured value, reference or tolerance as never conforming.

The refusal cases should cover each way a bad number can enter. A literal "inf" goes in place of ",-100,", "1e39" covers overflow past 32 bits, and "nan" replaces the first reference. A NaN error and an infinite error go through the real writer, via a small helper, JournalWithError, that builds one otherwise ordinary row with AppendRow and writes it with JournalText. That proves the reader rejects whatever the writer emits for such values, not just hand-typed spellings. The reader's own parsing and the writer's formatting of non-finite values still need checking to match these cases.